Several test files each carry their own private copy of the same small test utilities. These include a temporary-directory class, a file-reading function and, in some, a file-writing function. They also repeat the same hand-written sequence for forcing a write failure: lowering the process file-size limit and ignoring the signal it raises. The copies have drifted in naming and in detail, and the limit-and-signal code is easy to get wrong, for example by not restoring state. These helpers should live in one place that every test file uses, so that the tests stay short and consistent.

This test file for the Squish message functions defines its own TempDir in an anonymous namespace. It makes a directory from a mkdtemp template under the system temp path and removes it with remove_all in the destructor. It builds paths through an operator/ that takes a string. It also has a readFile that reads through istreambuf_iterator. Other test files have the same pieces in slightly different forms: the profile tests' TempDir uses file() and path(), the uuparts tests make a temp dir by hand and chdir into it, and the log tests build a directory name from the pid and test name. Since the other files are being switched to a shared testutil_helper.h at the same time, I'll switch this one over too. The local TempDir and readFile go away, along with the fstream include that only readFile needed.

For the interface I'm following the profile tests' convention, dir.file(name), rather than the operator/ used here. One spelling across the suite is the point of the change, and a named method reads more clearly than overloading / on a type that isn't a path. Every call site here changes mechanically: "locales", "mail", "news", "test.log" and "missing/dir/mail". The last one matters. It has to stay a plain path join that does not create intermediate directories. AreaThatCannotBeOpened depends on the missing directories making MsgOpenArea fail, and on the error count going up by exactly one.

The bigger win is FailedWriteReturnsMinusOne. Right now it reads the current RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ. It then lowers the soft limit to the current .sqd size plus 1024, runs squishmsg and squishmsg2 with a 64 KB body, and restores both afterwards. The problem is that the ASSERT_EQ calls between the setrlimit and the restore can return early from the test body. An early return leaves the process with a tiny file-size limit and the signal ignored, which then breaks unrelated later tests in the same binary. The uuparts test repeats the same dance with a limit of 8000. I'm moving it into an RAII object, FileSizeLimit, built with the byte limit. It exposes active() so the test can assert that the limit actually took effect, and end() for the explicit restore, which here returns something ASSERT_TRUE can check. Its destructor should restore as well, so an early ASSERT exit no longer leaks the limit. I could have written a plain pair of set and restore functions, but that keeps the leak on every failure path.

The explicit end() before the EXPECTs is kept on purpose. The checks after it reopen the area and read files, and those should run under the normal limit. end() must therefore restore both the old rlimit and the old SIGXFSZ action, and it must be safe for the destructor to run after it has already been called. The helper header also needs to supply the process-wide pieces this file drops, so the signal.h and sys/resource.h includes can go.

Other local helpers stay where they are: the environment-saving class above, le32, and the locale test's use of localedef. sys/wait.h and unistd.h remain included because other code in this file probably still uses them. That is worth a quick check when compiling.

No test behaviour should change. The existing tests should pin down that helpers in the shared header are a faithful replacement. The area tests still write into a fresh directory that is removed afterwards. The failed-write test still gets -1 from both squishmsg and squishmsg2 and still sees the error count rise. A subsequent test in the same run should write large files without hitting a leftover limit.